Several screens each carry their own hand-written "ask the school again after a delay" retry. Each copy has its own scheduled flag, its own guard against the screen being gone, and its own visible-only check. They should all share one retry behaviour and one delay, so the copies cannot drift apart.

Today askAgainLater in ZVReceiveNotViewController does the retry by hand. It bails out if m_askAgainScheduled is set and otherwise sets it. It takes a QPointer to itself and calls platform::dispatch::after with kLostRetryDelay. When that fires, it checks the pointer, clears the flag, then either calls askAgain if the screen is visible or sets m_askAgainWhenShown. ZVCloudTeachViewController, ZVSetClassViewController and ZVKeptAccountFields each repeat the same pattern with small variations. I am moving this into a per-screen ZVAskAgainLater member that owns the pending flag, the delay, the lifetime guard and the visibility test. Each screen then only supplies what to run. This screen also needs an out-of-view branch, so schedule takes a second block that sets m_askAgainWhenShown. The headers' kLostRetryDelay constants now alias the shared one, and the Dispatch includes go away.

Edge cases a test should pin down:
- A second call while a retry is pending must not schedule another.
- A screen destroyed before the delay ends must run nothing.
- A hidden screen must take the second block, not askAgain.
- The flag must clear when the retry fires, so a later failure can schedule again.

The outboxUnsettled early return stays in place.